The Photoshop bridge can wrap the host's input pixels as an engine image, but the output side can only be filled by copying a finished result's rows into it afterwards. There is no way to have a fresh output area, sized to the host's picture, handed to the engine as an image it can write into directly. That costs an extra copy and keeps the output path separate from the input one. I want a new output area at the record's own width, height and depth, wrapped as an image. It should be refused under the same rules as the input, for example when the depth is not 8 or 16.

Today `createInputImage` reads the width, height and depth from the record and computes the row bytes with `exchangeRowBytes`. It refuses the picture when the row bytes come out as zero, when there is no input picture, or when `holdsRows` says the mapped `pictureSize` cannot hold `height` rows. Otherwise it wraps `inputPicture()` without taking ownership, as one interleaved RGB plane of 8-bit or host-order 16-bit samples. An output image needs exactly the same wrapping and differs only in where the buffer comes from. So I will put the shared body into a `createBufferImage(record, output)` helper and keep `createInputImage` and a new `createOutputImage` as thin wrappers. Copying the body into a second function would let the two sets of checks drift apart.

For the output case the buffer comes from `record.createOutputPicture(width, height)`. That area is made at the record's own size, so the `holdsRows` check against `pictureSize` applies only to the input. That leaves a gap: the output path would no longer have any size sanity check. I will therefore reject `rowBytes == 0` or `height <= 0` before asking the record for any picture. A refused picture, such as depth 12, then never causes an output area to be created. The later refusal still covers a null picture from either source and short input rows.

The header comment needs updating to describe the new output mode. The input path keeps its behaviour, although a non-positive height is now rejected earlier and logged without the byte count. `copyToOutputBuffer` stays as it is. The test should wrap the output at 8 and 16 bits and check width, height and sample size. It should also check that the area the record created holds 5×3×3×depth/8 bytes, probably through the test record's backing file. Depth 12 must yield no image.